A file buffer can only be opened from a full path, so callers that work beneath a confined directory cannot open files by name through it. They need to open a buffer there, in every access mode, and keep the buffer's path reported.

Today ZelkDataBufferFile's constructor switches on the access mode and calls OpenStdioFile(path, …) with "rb", "wb" or "r+b". AccessModify falls back to "wb" when "r+b" fails. Unless the mode is AccessWrite, it then seeks to the end and back to learn the size. I want a second constructor that takes a ConfinedDirectory and a name and opens through directory.OpenStdioFile. Resolving to a path and reusing the first constructor would drop the confinement, and copying the switch would duplicate the mode logic. So I move the switch into a private template Open that takes a callable from fopen mode to stream, and each constructor passes its own lambda. Inside Open, the switch and the unknown-mode message must read m_accessMode rather than the parameter.

m_path becomes directory.PathOf(name). Tests should cover each mode through a directory, including the AccessModify fallback creating a file, a name that cannot be opened leaving IsOpen false, and the reported path.